Every open session stream currently pins one of the server's threads for as long as it stays open. With enough clients watching their sessions, the thread cap is reached and new calls, logins included, can stall. A logout also does not end that session's open streams right away; they linger until the next heartbeat. I want open streams to cost no thread while idle, so a login still gets through when several hundred streams are open. A logout should end all of its session's streams at once. Slow database and password work should never leave the server unable to take calls.

Today CommServiceImpl derives from the synchronous CommService::Service. Each handler runs on a gRPC thread and returns a grpc::Status. Login hashes the password and queries storage right there. WatchSession and the list and history streams write through a ServerWriter, blocking the thread between messages. For WatchSession that means the thread sits in SessionHub's Watch::waitForEnd until the session ends or a heartbeat interval passes. One parked thread per watcher is why the thread pool fills up. It is also why a logout only shows up on an open stream at the next heartbeat.

I am moving the class to CallbackService. Unary methods return a ServerUnaryReactor and streams return ServerWriteReactor<Message>. Changing only the base class is not enough: a callback handler must not block either, or it just starves gRPC's callback executor instead. So the blocking work goes to a bounded DatabasePool. A new private helper, unary(context, event, work), runs a std::function<grpc::Status()> on a pool worker and finishes the reactor with whatever status it returns. Login, logout, the two assignments and RegisterActivity become plain private functions (login, logout, assign, registerActivity) that return a Status, and those functions run inside that work. streamList and streamMonth build write reactors. streamMonth takes the MonthRequest by pointer now, because gRPC owns the request for the life of the call.

An open stream needs something to wake it with no thread waiting. SessionHub::watch therefore takes a Notify callback. It fires once, with the end reason, when the session ends, or at once if a shutdown reason is already set. The heartbeat needs a timer that costs no thread per stream, so the service owns a TimerQueue. The shared checks (authenticate, admitStream, employee and activity-kind lookups, the month check, the session-end reason) plus the references to storage, sessions, authenticator, hub, limiter and config all move into HandlerCore. The reactors created outside this class need them too. Caller becomes an alias for HandlerCore::Caller. The assign helper also takes a precomputed "bounded" status, probably the request-bounds check done before any database work.

ServiceParts gains an optional databasePool pointer. Tests or the server can pass one in; when it is null, the service makes its own with DatabasePool's defaults and keeps it in m_ownPool. Member order matters. The pool and timers come before m_core, so the core is destroyed first. The destructor is only safe after the server has stopped: it runs any queued database work, then stops. Running that work after shutdown means a reactor never waits forever for a Finish that never comes.

Edge cases to keep in mind. A Notify can race with the stream's own completion, so the reactor has to tolerate being told to finish after it is already done. A stream refused by the stream limiter must still release its slot when the call ends. The callback server answers a message it cannot decode with UNIMPLEMENTED rather than INTERNAL or INVALID_ARGUMENT, so the malformed-message test has to accept that code as well.

The test I want opens 300 WatchSession streams on one session, spread over 20 channels so no single connection's stream cap gets in the way. It sets maxStreamsPerSession to 400 and the heartbeat to an hour. It then checks that a fresh login still succeeds, and that a logout ends every one of those streams promptly rather than after a heartbeat.